In a check list, the checkbox in front of each item takes up room before the text: the glyph's width plus 8 pixels. The horizontal scroll extent and the item hints ignore that room. Items clipped behind their box get no scrollbar room and no hint, and shown hints sit off the text. Both should count the box's width so long items stay reachable and readable.

As I read it, the check list inherits its extent and hint logic from the plain list, which measures text from the client edge. Each item actually starts after the box, about 13 pixels for the glyph plus 8 of gap. So an item whose text fits in the client width without the box, but not with it, is clipped and yet looks unclipped. It gets no hint, and HorzExtent comes out short by that indent. Where the hint window appears, its Left is probably off by the same amount too. The fix I want is for the check list to report its text indent, so the extent sums indent plus text width. The hint's clip test should use the space left after the indent, and the hint should be placed at the indent less one pixel. I need to check how the glyph width is found with themes on, since the themed box elements may be a different size, and whether the owner-draw path already uses the same offset.

The test I plan: turn on item hints and the horizontal scrollbar, and build a string of 'W's that fits in ClientWidth but not in ClientWidth less the indent. Add it after a short item. HorzExtent should equal the indent plus the width of the text with one extra character. Hovering over the long row should show a hint whose Left is the client origin plus indent minus 1. Hovering over the short row should show no hint.